The printer service learns several facts at Claim and then throws them away. These are whether the firmware can print raster images, whether a label model has label paper loaded, which way the slip mode has to be asked, the receipt paper width the printer is set for, and what the printer reported about compatible mode. The settings sheet, DirectIO and health checks need these facts later and cannot get them today. Announciator records edited on the settings sheet are also not picked up by the next claim. Each claim should keep these facts and read the announciator records fresh.

Today RunModelChecks asks the firmware thresholds and mostly uses the answers on the spot. The slip-mode query is asked only for its firmware query, and a comment says the answer selects nothing yet. The raster threshold goes straight into rasterSwitch_. The label test `model_.label && (type & 0x04)` exists only inside an if. ApplyPaperWidth works out `width` in a local and uses it just to pick one of the model's widths. ApplyCompatibleMode parses the printer's flag and only flips `settings_` to match. Nothing outside Claim can later tell what the printer said, and the settings sheet, DirectIO and CheckHealth work all want to.

The smallest fix is to record each answer in a member at the point where it is found. I don't want to ask the printer again from those later paths. The answers belong to the claim, and asking again would mean another round trip through the query channel while output may be running. For raster I keep a separate rasterFirmware_ next to rasterSwitch_. The switch is probably meant to be changed later (the bitmap switches in DirectIO), so it can't also serve as the record of what the firmware supports. Both are set from the same threshold result in one assignment. labelPaper_ takes the existing condition, and the if then tests the member, so the behaviour stays the same. The slip-mode answer goes into slipModeVariant_ instead of being dropped, and the failure check after it stays as it is.

Both Apply functions have early returns, and those decide the reset values. ApplyPaperWidth returns early when the model has neither the width switch nor custom width, so paperWidthMm_ has to be zeroed first. Otherwise a value from an earlier claim would survive. I store `width` before the lookup in `model_.paperWidth`. That way a width the printer reports but the model's list doesn't match is still known, and 0 still means unknown. ApplyCompatibleMode likewise starts from 0 (not asked). It stays 0 when the option is off, the threshold is off, or the answer is not 9 characters or not hex. It becomes 1 or 2 only after a clean parse.

The announciator records are edited on the settings sheet and kept in the registry device entry. So SetUpPrinter reloads them from the entry for m_strDevName and m_strDevClass on every claim, only when the model has the announcer option. It does this before the configuration step, which probably needs them. Loading them once at Open would miss edits made between claims.

Other changes have to go with this. The header needs the new members with their meanings, plus accessors for the sheet. The query channel needs a one-byte answer kind so the slip-mode and sensor queries get a byte back, and the single-byte handler must deliver that kind. The side-turn watch also goes in the status record handler. Whether each later reader treats 0 as "unknown" correctly still needs a look.

Tests should pin down the following. The compatible answer should be 1, 2 or 0 for a set flag, a clear flag and a malformed or absent answer. The paper width should stay 0 when neither width option applies, and should be kept even when it doesn't match a model width. A second claim after a sheet edit should see the edited announciator records. rasterFirmware_ should stay true after the raster switch is turned off. The label layout should still be applied exactly when label paper is reported.